When a dump of a tape loses an object, the tool records where that object sits on the tape, and a later second pass can bring it back. A list run, however, does not list such an object. Retrieving it by bucket and key with -b/-o/-O therefore fails with "not found in the list" or a missing-list-file error, even though its place is known. Retrieval by key should also find these lost objects. It should accept an object ID, "all" or "latest", and warn the user that the object is being read again from the place the dump recorded.

Today versions_asked_for reads the bucket's list files one by one, numbered 1 up to 1000. For each file it gathers the matching versions through get_object_info_in_list. If the very first list file is absent, it calls no_list_file right away and stops. If nothing matches, it ends fatally with "not found in the list". The dump's record of lost places is never consulted, so an object that exists only there cannot be reached by key. The test I want to extend already shows this: the record file exists, yet the object's data file does not.

The fix adds a fallback that runs only when the list files yield nothing. It reads walk::read_lost_places for the tape and keeps the entries whose bucket and key match. From those it selects by the -O value: "all" or "latest" keeps every match, and otherwise it keeps the entry whose object_id equals the value. It turns the selection into an object_list with walk::chain_of and puts it in tape order. The record keeps no times, so "latest" has to mean the last version in tape order, and I free the earlier nodes. The missing-list-file report is postponed rather than dropped. I remember the path and call no_list_file only if the record also has nothing. This way a tape with no list file for the bucket, but with a recorded lost object, still succeeds. I emit a warning so the user knows the data comes from a recorded place and not from the list.

The test should confirm that -l still exits with status 2. It should also confirm that retrieving with -b and -o by key prints the exact warning line, before the block is rebuilt and --retry-lost brings the object back. I should probably check that chain_of allocates nodes with malloc, since I free them with std::free.